The sound fuzz target writes its .Sound and WAV inputs to files on every run, which costs disk I/O and leaves files around. The WAV reader should be able to take a WAV file's bytes already in memory. Separately, a WAV whose odd-length last chunk lacks its pad byte can send the header check walking past the end of the bytes. It should stop cleanly at the end instead.

Today `wav_cache::load` reads the file, runs `check_wav_header`, copies the sample bytes, adds them to `total_`, and stores the result in `loaded_` under the file's device and inode. Only the first and last steps need a file. I'll move everything from the header check through the `total_` count into a member that takes a byte vector. It still counts toward `total_` but does not cache anything, since bytes from memory have no device or inode to key them by. `load` then calls it and caches only a non-null result. The header and sound code need a matching declaration, and the fuzzer can call the new member directly alongside an in-memory `BoundedFile`.

Feeding arbitrary bytes straight in makes the chunk walk worth a hard look. The loop tests `size - at >= CHUNK_HEADER` on `std::size_t`. When the last chunk has an odd length and no pad byte, advancing past the padding probably leaves `at` at `size + 1`. The subtraction then wraps to a huge value, and the loop reads another "chunk" beyond the buffer. Writing the test as `at + CHUNK_HEADER <= size` avoids the wrap. A test should feed a WAV that ends on an unpadded odd chunk and check that the walk ends cleanly.